The reader misbehaves with mixed page sizes and small zooms. When a landscape page's size becomes known after the first page is shown, the whole document shrinks and jumps, and the zoom label stops matching the real zoom. "Fit the width" fits the widest page instead of the page being read. At a small zoom, typing a page number, Home or End can leave the page number showing a different page. In the search bar, F3, Shift+F3 and the arrows should search for the word now in the field if it was edited since the last search, not step through the old hits.

Today `page_layout::fitting_scale` looks at every page's size, keeps the widest width and the tallest height, and fits those to the viewport. `relayout` calls it on every layout whenever the mode is not `factor`. Page sizes are read after the first paint, so the scale is first computed from the sizes known then. When the real sizes arrive and one landscape page is wider than the rest, the next relayout computes a smaller scale. Every portrait page shrinks, the first page moves, and the zoom the reader sees changes without any action on their part. "Fit the width" also never fits a landscape page itself, only the widest one.

I want a fitted scale to come from one page: the page it was fitted to. `fitting_scale` takes a page index and uses that page's own size. An out-of-range index or an empty size falls back to `points_to_pixels_at_100`, and `min_zoom` still sets the floor. The scale is then stored rather than recomputed on each layout. A new `refit(page)` does nothing in `factor` mode. Otherwise it clamps the page, remembers it as `fitted_page_`, sets `layout_.scale`, and bumps the interest epoch when the scale changes. `relayout` then just lays out at `layout_.scale`. A new document is fitted to its first page. A document shown again with `keep_place` keeps its scale. Choosing a fit mode, and `relayout_in_place` when it is given a page, refit to the page being read. With whole-page fitting, the Page Down step becomes the fitted page's height instead of page 0's. I considered keeping the global widest-page fit and only freezing it until the sizes arrive, but that would still make "fit the width" wrong for the landscape page once the reader is on it.

The current page is the one under the middle of the view. At 25 % several pages show whole at once. After typing 4, or pressing Home or End, the middle may fall on a neighbouring page, and the page field contradicts what the reader asked for. I'll remember the page last gone to, together with the scroll value it left, in `pinned_`. It stays the current page as long as the scroll bar still sits there. Otherwise the current page is the one taking most of the view's height, the first of those that show whole, and the last at the very end. `go_to_page` sets the pin, and a new `go_to_end` scrolls to the maximum and pins the last page, so the End key uses it. `set_document` clears the pin, since the old page number means nothing in a new document.

The search keys are a separate fix. After a word is searched and the field is then edited, F3, Shift+F3 and the "Résultat suivant" and "Résultat précédent" buttons should search the new word first, starting from the page being read. Only once the word is unchanged should they step to the next or previous hit, wrapping at the ends. I still need to check where the search controller keeps the last searched text, and that both key paths and both buttons share that check.

For tests, the page-keys test runs both fitted to the width and at 25 %. The window is resized so that at 25 % the middle lands on the second page. After typing 4 the current page is 3, after Home the field reads "1", and Ctrl+Plus must zoom beyond the previous zoom rather than beyond 1.0. The mixed-size test checks that the zoom and page 0's position are unchanged once the landscape size is read, and that the label shows the zoom as a rounded percentage. On page 71 in fit-width mode, the landscape width on screen must be within a pixel of the earlier portrait width, with a smaller zoom.

The search test searches "reglement" in cinq.pdf (2 hits), sets the field to "chapitre", and presses each way of moving. It expects 5 hits, the first one on page 2. Pressing again must keep 5 hits and move by one hit forward or back, modulo 5.